When a font has no tabular figures, every digit in a run is widened to the width of the widest digit. For a count this lines the figures up, but a time or range such as "8–22 Uhr" gets visible gaps between its digits. Only counts should be evened out this way; digits in other text should keep their own widths. The tests need to cover both cases.

Right now `evenDigits` turns on `tnum` for a run. Then, whenever `digitPads` says the font's digits are uneven, it pads each digit, centred, out to the widest one, whatever the run contains. The padding makes sense for a column of figures. In a time or a range nobody reads the digits as a column, so the padding only breaks the string apart. I want a cheap test on the run's own text that accepts an optional leading '+', digits, and the separators '.', ',' and space, and requires at least one digit. Any other character means the run keeps its natural widths, while `tnum` is still requested. I prefer a test on the run's content to a new flag on the run spec, because the text already tells me whether it is a count.

The existing test breaks under this rule. "x1104 7x" has letters, so it no longer counts and its digits would not be padded. I switch it to "1.1047.1". The dots keep digits at both ends, so the digits at indices 3, 4 and 5 are inner ones and can be compared with the one at index 2, away from the line-end trimming that Pango applies. The string still has eight advances. I also add a check with the rounded design, which is probably the one here whose digits are uneven. In "x14x" the advance of the '4' must exceed the advance of the '1' by more than `PANGO_SCALE`, which proves the digits were not evened out.